The update decision now reads versions with pre-release and build parts, but the fuzz entry point only runs the decision calls and ignores their results. It should also fail when the version order is inconsistent: a version not equal to itself, or a pair whose order differs when compared the other way round.

Decide feeds a fuzzed manifest through shouldApplyAutoUpdateManifest, shouldApplyAutoUpdate and autoUpdateArtifactForPlatform and casts every result to void. It therefore catches crashes and nothing else. The order under those decisions is now richer. It compares release numbers with missing ones counting as 0, puts a pre-release before its release, and compares pre-release identifiers numerically, with leading zeros dropped, below words compared by bytes. A slip in any of these could leave the order inconsistent without ever crashing. The manifest already provides two version strings, m.Version and m.ForceUpdateFrom. I read both with readAutoUpdateVersion and check them with Require, which is probably already this harness's way of failing.

Either string may fail to read; an empty ForceUpdateFrom is rejected, for example. So I guard reflexivity on the first version being readable, and the two-way check on both. The header promises only a value below 0, 0 or above 0, so I reduce both results to their signs before requiring that one is the negation of the other. Pairs such as "1" and "1.0", or "rc.01" and "rc.1", should come out equal both ways. Transitivity would need a third version, so I leave it out here. The unit table covers specific orderings.